When comparing the open archive with another, the progress bar advances one step per entry. A few large entries therefore make it jump or stall, which misleads anyone watching a long comparison. Progress should follow the amount of stored data actually read, so its movement matches real elapsed work.

Today CompareWithOpenArchive builds a LongWork with the count of B's entries, and onEntry reports how many entries are done, so every entry weighs the same whether it holds a few bytes or most of the archive. What is really read is each entry's stored, compressed bytes. I will give LongWork a per-item weight list built from B's entries in order, using ArcFileZipSize, and keep reporting the done count so LongWork can map it onto those weights. This needs a LongWork constructor that takes a vector of uint64 weights, which is probably in another file. ArcFileZipSize is signed, so I clamp it at zero with std::max before the cast; that is why I add the algorithm header. Zero-size entries then count for nothing, and a list of all zeros must not divide by zero in LongWork.

The plain constructor's signature probably changes too, since the patch-check call in MergePatchArchive now passes 1 and 0. I still need to check what that extra argument means and update other callers. A test should check that the progress fraction tracks cumulative bytes, that negative sizes count as zero, and that an all-zero total does not divide by zero.